The threading comment in this header has one bullet line that runs far past the width of the lines around it. It reads badly and is hard to follow in narrow views. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The Threads comment above the TQXScanner declarations explains what each operation touches. In the ScanPath and LoadFromCsv bullet, the line about the run-time filter's work state trails on into the part about building a new store aside with ScanPathInto and LoadFromCsvInto. That makes it much longer than every other line. The next few lines are wrapped unevenly, because of that long line. So the cause is only layout, not content. The clean fix is to rewrap the bullet's text so each line stays at the width the other comment lines use, with the three-space continuation indent.

I keep every word as it is: the rule that another thread may read the present store but change neither it nor the options, character table or filter list, the note that SwapStore runs on the owning thread, and the line about the import writing layout options. The last continuation line, about OnOptionsChange, already fits and stays as it is. Nothing else needs to change. Since this is a comment, no test is affected, and the build only needs to still compile.